The fuzzer still wastes most of its time on inputs that never finish, such as programs that loop forever inside one activation or mutated periods of a few picoseconds. Each of these waits out the full real-time cutoff, which is currently 100 ms. The cutoff should be tight enough that throughput on genuine inputs recovers, since those slow runs are never findings.

Right now each input is loaded, initialised and run for kRunPs, which is 20 ms of simulated time. A real-time guard of kRealTimeLimitUs, 100 ms, cuts the run off through the stopRun jump. The header comment already says a longer limit buys nothing. It records that a one-second limit spent most of the time waiting on stuck programs. Lowering that to 100 ms clearly did not go far enough, because once the corpus holds such programs the waiting still dominates. I'm cutting the limit to 20 ms, the same figure as the simulated span. Keeping the same guard mechanism and only lowering the constant is simpler than trying to detect runaway loops or tiny periods when a file is loaded.

The edge case is a legitimate input whose 20 ms of simulation honestly needs more than 20 ms of wall time on a slow or loaded machine. It would now be cut off and lose coverage. The cutoff is not a finding, though, so no false crash results. The comment is updated to state the new limit and the earlier one-second and 100 ms history. A check should confirm that a runaway input ends within roughly the new limit and leaves no leak behind the jump.